Hyperlinks to anchors, whether of kind anchor or a URL starting with "#", do nothing in exported PDFs. In the preview they jump to the anchor's page and position. The exported file should carry the same jumps, so readers can move through a document that uses anchors for navigation.

Today GetAnchorPage walks the "anchors" child of the preview pages' XML from the last entry backwards. It compares the unescaped "text" attribute case-insensitively and returns only the page number plus one, or 1 when nothing matches. The preview's mouse handling keeps its own free function, findAnchor, which copies that loop but returns the item so it can read "top" as well. The PDF export has no way to reach anchors at all. I want one lookup on the preview pages that returns the matching item, or nullptr if there is none. It goes in as a virtual FindAnchor whose base returns nullptr, and the XML-backed pages override it.

GetAnchorPage then builds on FindAnchor and keeps its default of 1. The new lookup uses Find("anchors") and returns nullptr when that child is missing, rather than going through rootChild, which probably creates the child. The preview drops its copy. The PDF exporter reads page and top from the anchor and makes no link when either attribute fails to parse. Tests should cover several things. The last anchor of a repeated name should win. Matching should ignore case. With no anchors, GetAnchorPage should still give 1. Both link forms should produce a PDF jump to the right page and top.